The "Hinweis" alert and other styled message boxes often do not show their full text. A long message, especially one with a file path, gets cut off. A single path segment longer than a line can push the box wider than the screen. The only hint of what the alert is about is the window title, and some desktops do not draw titles on dialogs. Message boxes should grow to fit their text up to a sensible width, and wrap beyond that. Words too long to wrap should keep their start and end visible. The alert should say "Hinweis" above its message.

Right now `styleMessageBox` sets a stylesheet that gives both message-box labels a `min-width` of 320px. When there is informative text, it also makes the main label DemiBold. Nothing else limits or fits the text. `openHinweisAlert` passes the message as the box's main text and puts "Hinweis" only in the window title. On a desktop that draws no dialog titles, the alert is just a bare sentence. Qt decides the box width itself from the label contents. A long path with no spaces cannot wrap, so the box either gets very wide or cuts the text.

My plan is to size each label to its own text. I take the widest line, measured with the label's font metrics, and clamp it between 320 and a limit that depends on the screen. The limit is half of the screen's available width minus 80, clamped to 320–560. It falls back to the primary screen, or to 1280 if there is no screen at all. I set word wrap on and give that value as the minimum width. The box then grows with short-to-medium text and wraps longer text, instead of relying on a fixed 320px floor. The old stylesheet goes away.

Wrapping alone cannot help when one unbreakable piece is wider than the limit. Qt's wrapping breaks at spaces. Whether it also breaks after the slashes of a path probably needs checking. I treat each slash-separated segment, with its slash, as the unit that has to fit. Any space-separated word that contains such a segment wider than the limit gets elided in the middle to the limit width with `elidedText`. This keeps the beginning and end of a path, which tells the user more than a truncated tail. I split on newlines first so that explicit line breaks survive. One edge case: an empty label returns early, so in a box without informative text only the main label is fitted.

For the alert, the main text becomes "Hinweis" and the actual message moves to the informative text. Because the informative text is present, the existing bold rule sets "Hinweis" as a heading. The alert's message can change while it is open, since a status note can replace the library error. I add `setAlertMessage`, which sets the informative text and restyles, so every update is measured and fitted again. Callers that currently use `setText` on the alert probably need to switch to this function. The header comment for `styleMessageBox` should describe the new behaviour.

Tests that read `alert()->text()` have to read `informativeText()` instead. A test should check that the box text is "Hinweis". It should also check that the informative label's word-wrapped bounding rect fits inside its contents rect, and that the label sits inside the box. A message such as "Liegt unter /tmp/" followed by 400 x's and "/Ende.txt" should pin down the elision case: the box stays bounded and the message still fits its label.

One risk: `fitLabel` replaces the label text with the elided version. Anything that later reads the label text, including `informativeText()`, which returns the informative label's text, will see the shortened form. `informativeText()` does not keep the original, so tests that compare text should use messages short enough not to be elided.